The code does not match the project's formatting rules. Case labels with a single statement are spread over several lines, includes are out of order, long ternaries overflow the column limit, and list literals are misaligned. Reformat it so the formatter leaves it unchanged and reviews show only real changes.

In this test file, the kAllStatuses initializer lists its two rows of GameStatus values with columns that do not line up. The formatter aligns these columns, so each run pads DownloadPaused and VersionUnknown with spacing that differs from the checked-in file. Alongside this, the other sources need the same pass. That means putting each short case body on one line with its label, sorting the StatusPresentation includes alphabetically, and wrapping the long QStringLiteral ternaries in TrayPresentation::statusChanged.

I am running the formatter over everything rather than hand-editing single spots. Hand edits would drift again. Only whitespace and include order move, so behaviour stays the same. No new test is needed, because the existing tests already check these results. kAllStatuses and kFindings keep the same entries in the same order, so the parameterised cases are unchanged.